The busdump tools, the capture replay and the UDP tests each include the gateway's UDP datagram header and re-implement header checks and the record walk by hand, and they drift apart. These consumers should share one header decoder and one record walker in common code, so a datagram means the same thing everywhere.

This file is a checker for decoded datagrams. It asserts that a sound datagram's records tile the payload. To do that it starts its offset at Datagram::HEADER_SIZE and rejects any record shorter than Datagram::RECORD_MIN_SIZE. Both constants come from the gateway's UDP datagram header. Now that the decoder, the replay and the UDP test parse through the common-stream DatagramHeader and RecordWalk, this checker would be the last place here tied to the gateway header. If it keeps using those constants, it could end up checking against a different definition than the one the decoder uses.

The edit is small. I swap the include for the two common headers and take HEADER_SIZE from DatagramHeader and RECORD_MIN_SIZE from RecordWalk. The checking logic itself stays exactly as it is. The thing to make sure of is that the new constants have the same values as the old ones, which probably holds and is worth a look. If they agree, inputs that used to pass will still pass, and the checker still confirms the decoder's records tile the payload.